When a window with a picture label moves to a screen with a different scale, the label keeps showing the drawing chosen for the old screen. It should switch to the drawing made for the new screen's scale, and its pixmap should report that scale. Otherwise the image looks blurry or wrongly sized after the move.

A PictureLabel probably picks its scaled drawing only once, when it is built, from the device pixel ratio at that moment. Nothing makes it look again when the ratio changes later, so a label moved from a 1x screen to a 3x one keeps its 1x pixmap. The play field has a similar test with a MovableField subclass that fakes the ratio through metric(), so I follow that pattern for labels. I override PdmDevicePixelRatio and PdmDevicePixelRatioScaled so a test can change the ratio without real screens. The label should then re-pick its drawing when it paints or when it gets a device-pixel-ratio change, rather than in the constructor only.

The test walks through the scales 1, 3 and 2 in that order, so it covers going up and coming back down, not just the first pick. At each step it grabs the label and checks that the image matches ScaledPicturePath for that scale, shown unscaled. It also checks that pixmap().devicePixelRatio() equals the current scale, so the label cannot get the image right while carrying a stale ratio.